Several test files each define their own temporary-directory fixture with mkdtemp and remove_all, along with their own "read the whole file as bytes" helper. The startup tests also define a popen-based command runner. These copies differ only in the directory prefix and in small details such as whether a file() helper exists, so any fix or change has to be made in every copy. I want the test suite to share one implementation of these helpers while each fixture keeps its own directory prefix. No test should change what it checks.

Right now the startup test file has its own TempRoot, which makes /tmp/brantel-start-XXXXXX with mkdtemp and removes it in the destructor. It also has a Bytes() function that reads a file through an istreambuf_iterator, and a RunCommand() that reads popen output in 4096-byte chunks. The database tests have the same fixture under the name TempDir, plus a file() helper and FileBytes(). The store and catalog tests build TempDb by calling mkdtemp inline. None of these copies check the result of mkdtemp or popen. The copies exist only because each file grew its own, and that is the whole reason to change them.

I am moving them into a shared test support header as test::TempDir, which takes a prefix and provides dir and file(), plus test::ReadFile and test::RunCommand. Where a local fixture name is already used throughout a file, as with TempRoot here and TempDir in the database tests, I keep a thin subclass that only passes the prefix in. That keeps the test bodies as they are, so root.dir and t.file() still work. The TempDb fixtures hold a test::TempDir member and set path with a default member initializer. Member order matters here: tmp has to be declared before path so the directory exists when path is computed. In the startup file, "using test::RunCommand" keeps the existing call sites valid, and the Bytes calls become test::ReadFile.

The shared helper has to keep the old behaviour. The directory must be unique and created under /tmp with the given prefix, and it must be removed on destruction. ReadFile must read in binary mode, because the Jet byte comparisons depend on exact bytes. Other files probably use the same patterns and could be moved over too, and the build has to make support/TestSupport.h reachable from every test target. There is no new behaviour to test. The existing assertions, such as the database file staying unchanged after the second-instance CLI run, pin this change down.